Under a low descriptor limit, the large-file scan can report a folder as unreadable even though descriptors would soon come free. This happens when no other walk is running but folders have been handed over and not yet taken. Such a folder should wait its turn instead, so that files are not lost needlessly.

Today keepForLater refuses to defer a folder unless at least two walks are active (m_active < 2 returns false). It also refuses once the tries exceed MostTriesForADescriptor or the scan is stopped. That misses a case. When only one walk is running, folders handed over to m_pending but not yet taken still hold descriptors, and those descriptors will be given back. In that case the walk is not really alone, yet the folder gets reported unreadable at once. So I'll treat "others hold descriptors" as true when m_active >= 2 or m_pending is non-empty. The try cap and the stop check stay as they are, so the waiting is still bounded. The comment above the function needs to say the same thing.

Waiting without limit isn't an option here: the cap on tries still has to end with an issue. Because of that, the low-limit test probably has to change too. It should not demand that every file be found. It should demand that each missing file lie under a reported issue path, and that errors get logged exactly when issues are returned. The test that takes every descriptor but one may need skipping under the address sanitizer, since its runtime opens a pipe of its own.